The decimal-separator tests spend more renderer launches and assertions than their coverage needs. A separate test starts the renderer twice just to check that --set accepts both "1.5" and "1,5", though the comma-locale drawing test already renders with --set values. Some assertions repeat what neighbouring ones prove, such as a second comma parse and a curve point count in the spiral summary. I want this file trimmed like the other suites being consolidated. It should be quicker and smaller, but still cover reading either separator under either user setting and the --set behaviour.

Today BothAreReadWhateverTheUsersIs checks "1.5", "1,5", "-0,25E2" and the rejection of "1.5,5" under each user separator. The "1,5" case adds little, because "-0,25E2" already exercises a comma separator along with a sign and an exponent. In ExampleSettingsAndCurvesReadWhole the spiral summary is checked for an 11-point radius curve. That is about curve loading, not separators, and the comparison of the comma and point outputs above it already covers reading the example whole. I'll drop both assertions. The ribbons "keys read: 35" check stays.

The real cost is SetTakesEitherSeparator, a separate test that launches the renderer twice with --summary. The drawing test already passes "SplodgeStartLimit=1.5" through --set under the comma locale, so the point form is covered there. I can cover the comma form in the same run by adding a second setting with a comma, "EndGrain=250,5", and asserting the run succeeds. I'll also put the arguments inline in a single render call instead of building the small and first vectors, since nothing else uses them. What I lose is the explicit hung check on those two runs. The drawn run still asserts status 0 with stderr attached, and that is enough to catch a rejection.

One edge case is that EndGrain now changes the drawing. The redraw under the point locale from the saved comma.ini must still give an identical png. That only holds if EndGrain is written to the saved set and read back as 250.5 under the other locale. It probably is, since the set is saved whole, but I'll confirm that when the test runs. The existing checks stay as they are: comma.ini contains "SplodgeStartLimit=1,5", the pngs are byte-equal, and the example files are left untouched. Together they pin down the round trip, and a short comment will say that --set takes either separator.